When copies of the program on Linux or macOS write the same settings file as copies running on Windows, under Wine, or over a file server (SMB or NFS), they do not exclude each other, so concurrent writes can be lost. The Unix side should take locks that those copies see: the same bytes that the Windows build locks, on the lock file and on the data file itself. A lock held by the Unix side should last as long as its open file, the way a Windows handle's lock does. Copies of different accounts, even under a narrow umask, must still share one lock file.

Today `FileLock` opens or creates a hidden `.name.lock` file beside the data file and takes `flock(LOCK_EX)` on it. If it cannot open that file for writing, it opens it read-only, which is enough for flock. Where no lock file exists and none can be made, it opens the data file read-only and flocks that. flock only excludes copies on this computer. The Windows build locks with LockFileEx on byte 0 of the lock file, or on a byte at offset 0x7FFFFFFF in the high dword of the data file. Wine and file servers translate those into byte-range locks, which flock never meets. So the two kinds of copy write past each other.

I want a byte-range lock on exactly those two bytes: a new `lockByte(fd, at, shared)`. I will not use classic `F_SETLKW` locks. They belong to the process, and closing any descriptor of the same file drops them. The constructor itself opens and closes the data file after locking the lock file, and the rest of the program probably does the same. Open-file-description locks (`F_OFD_SETLKW`) follow the descriptor's open file, like a Windows handle, so I use them where the system defines them. Otherwise I fall back to flock, shared or exclusive. It is weaker but no worse than today. The data file's byte lies beyond 32 bits, so I add a static_assert that `off_t` is 64-bit. I also retry on EINTR.

A write lock on a byte range needs a descriptor opened for writing. That kills the read-only fallback: another account's lock file that this account cannot write has to refuse the write. Locking something else would split the copies across different locks. The data-file fallback must open `O_RDWR` for the same reason. That makes it vital that no lock file is ever born narrow. Today it is created with `O_CREAT|O_EXCL` and only then widened with fchmod, so another account can catch it at the umask's rights. I will create it under a temporary name, fchmod it to 0666, and `link` it into place. EEXIST means another copy won and we retry. Where hard links are missing, I create it in place and widen it at once. That needs `createTemporary` and `removeAbandonedTemporaries` exported from the write code into `os::`.

A narrow file can still come from an older version, or from the in-place route. When the open fails on a lock file whose modification time is within two seconds, I sleep 20 ms and retry, up to two seconds overall. The check takes the absolute age, because a file server's clock may run ahead. These waits must not use up the 20 attempts. So `attempt` now counts only at the EEXIST retry and at the end of a data-file pass, not on every loop. When no lock file exists, the data file is only used if the error is a creation refusal. A lock file that exists but cannot be opened reports its real error, no longer forced to EACCES.

A copy that has just created the lock file still waits once for whoever holds the data file's byte. A shared lock is enough for waiting, and it lets a read-only descriptor do it. Separately, `openForAppend` should first try `O_RDWR` and fall back to write-only on EACCES, on both platforms, and a small `os::byteAt` reader goes with it. I still need to check where its callers read bytes back.

For tests, the one expecting a root-owned 0644 lock file to "still lock" no longer holds and goes away. The two-account narrow-umask test should still lose nothing; a shared-folder helper will make those tests shorter. The refusal test should pin that an unopenable, old lock file refuses the write. A new test should show that a freshly made narrow lock file is waited on rather than refused. Ideally another test takes the byte with fcntl from outside and checks that `FileLock` blocks.